The test helper that launches a sync server always points it at its own local SQLite store file. Tests that need to run the server against a different store, such as a PostgreSQL database, have no way to do so today. It should be possible to pick the store per test, while existing tests keep their default behaviour.

Today SyncServerProcess takes only extra arguments. Its constructor builds the argument list itself, with "--store" always followed by storePath(), which is the store file inside the helper's temporary directory. The store layer now appears to handle more than one backend, with a store spec selecting SQLite or PostgreSQL. Tests can't reach the non-default backend through this helper. Passing a second "--store" in extraArguments would be fragile, because it depends on how the server handles a repeated option.

I'll add a second constructor that takes the store spec explicitly. The body of the existing constructor moves into a shared start(storeSpec, extraArguments). The old constructor becomes start(storePath(), extraArguments), so current callers behave the same. The header needs the new overload and start declared. The prctl include moves to the top of the include block as part of tidying the includes. A test should check that a server started with an explicit spec actually uses it, and that the default constructor still creates the file at storePath().